When a thread rule is broken and no reporter is installed, the shipped program prints to standard error and aborts. A stray thread fault that slips through testing therefore ends the user's session and loses unsaved work. The shipped program should log the fault at error level, only once per place in the source, and keep running. Tests, sanitizer builds and fuzz builds must still abort on any broken rule.

Today CThreadCheck::Broken hands the message to an installed reporter and returns. Without a reporter it prints the message to stderr, flushes, and always calls std::abort. That is right when we are hunting faults, but wrong for a user in the middle of work. I want the behaviour to depend on the build. A compile-time default, on for the sanitizer and fuzz builds and off otherwise, sets a process-wide atomic flag. The test main switches the flag on at start so the tests abort whatever the build default is. I use a runtime setter rather than only the macro because the test binary may be compiled with the default off. When aborting is off, I print to stderr and log through TNV_LOG at LogError, then return. That needs the CLog header.

A check that fires in a loop would flood the log. So I keep a set of (file, line) pairs under a static mutex and report each place only the first time any thread hits it. The file is stored as a std::string, so the key does not depend on the pointer staying valid. The dedup applies only when not aborting, since aborting ends the process anyway. The reporter path stays first and unchanged, so tests that record broken rules still see every one. The header comment and the doc for Broken need updating, because Broken now returns unless aborts are on and no reporter is installed. A test should pin down that repeated breaks at one place log once, that distinct places each log, and that the flag round-trips.